An exhaustive pass gives one compressed-size figure, but no test states how samples of different sizes feed that figure. A sample can span up to eight non-zero blocks when its input reaches the cap, can pass over a zero block, or can be a single incompressible block. Each sample's ratio should count once per non-zero block it used, zero blocks should be tallied apart, and a range's unused last block should count nowhere. Without a test that fixes this weighting, a change to the engine could quietly skew the reported compressed size.

The existing tests cover block counting in the exhaustive pass, for example that each range's last block is left out. None covers how the figure is assembled from the per-sample ratios. I want a test that builds a device whose samples take known shapes, reads back the recorded sample events, and recomputes the engine's result from them. I still need to check in the engine that it weights this way. If it does not, this test is the specification it has to meet.

To make the shapes predictable I use three kinds of 65536-byte blocks: pattern, random and zero. Each context reads a range of 25 blocks laid out as "PPPPPPPP" "R" "PPPPZPPPP" "R" "PPPR" "R" "R". A run of pattern blocks hits the 491520-byte input cap in its eighth non-zero block. It fills a full 32768-byte buffer, so the ratio is 1/15 whatever the compressor. The second such run crosses a zero block, so it spans nine blocks and still has weight eight. "PPPR" fills its buffer inside the random block, which gives a four-block sample. Each lone R is a sample of one block, and the final R is never used. That gives six sample events per context, and three contexts make the summation order matter.

For each STATS_EVENT_SAMPLE event I take its span as event.b through event.b + event.a and count the non-zero blocks in it, taking the block index modulo the range length. For weight-8 samples I assert the capped input and output sizes, and I expect two of them per context. I add weight times d/c into a per-thread sum in the order the events arrive, since that should match how each context accumulates. That lets me compare ratioSum with EXPECT_DOUBLE_EQ rather than a loose tolerance. I am assuming the recorder keeps each thread's events in order, and I should confirm that.

The totals then follow from the layout. There are 23 non-zero blocks used per range, so nonZeroSamples must equal the summed weights. There is one zero block per range, so zeroSamples is one per context. The used part of each range is 24 blocks, so the non-zero share of the used part is 69/72, and nonZeroSectors is image size times 69/72 divided by 512, truncated. compressedSectors must be nonZeroSectors times ratioSum over the weights, truncated the same way. This pins the block-weighted mean rather than a plain mean over samples.

I set withLog false and use a fixed seed for buildImage so the random blocks stay random and the run is repeatable. Checking the status first keeps a failed run from producing confusing arithmetic errors. No other code should need to change for this test, beyond what the engine already records in its sample events.